Printing should no longer block the editor. While a print job runs, a Printing dialog stays up across messages. It has to behave like the program's other modal dialogs. The Find and Replace dialog must take no input behind it, so Replace All cannot change the text being printed. Nested dialogs must still re-enable it only when the last one closes.

Today the modal bookkeeping lives only in ModalScope, an RAII class in an anonymous namespace. Its constructor increments g_app.modalDepth and disables hwndFindDialog on the first level. Its destructor decrements the depth and re-enables the dialog when it reaches zero. That fits message boxes and common dialogs, which run inside one call. A Printing dialog that outlives the function that opens it cannot hold a scope object on the stack. So I am moving the two halves into free functions, BeginModalDialog and EndModalDialog, outside the anonymous namespace and declared in the header. ModalScope now just calls them, so the existing dialogs keep the same behaviour.

The print job code probably has to pair Begin and End exactly on every path: a normal finish, cancel, a failure, and close-while-printing through CancelPrintJobThenClose. Otherwise modalDepth drifts and the Find dialog stays disabled, or gets enabled too early. A test should open Find, start a print, open a message box from within the print, and check that Find comes back enabled only after both have ended.